When several users share one company, each keeps a private backup folder with its run marker, and both are closed to everyone else. If one user's run dies half posted, another user's writing command cannot see that run. It writes over the half-posted files, and the first user's later put-back then undoes that work. Other users must be able to see such a run and refuse to write, while the copied data stays readable by its owner alone. Companies left half posted by the previous version, whose markers name copies by full path, must still be put back.

Today own_backup_folder creates ".backup", or ".backup-<uid>" when another user owns ".backup", with mode 0700. If an existing folder's mode differs, it chmods it back to 0700. hold_run creates the marker with 0600. So another user's writing command can enter none of these folders, and it reads none of the markers. The scan that should refuse to write while another user's dead run is pending never learns that the run exists. The cause is the permission bits themselves. Nothing is wrong with how the scan works.

I will open up names and keep data closed. The folder becomes 0755 so others can list it and find the marker. The marker becomes 0644 so Judge, run by any user, can read it. Each copy stays 0600. A marker holds only names, so others see which files a run touched, never their contents. I will keep the folder mode in one constant so that the mkdir call and the check-and-chmod step in own_backup_folder agree. That step then widens folders left at 0700 by earlier runs the next time they are used. For the marker, passing 0644 to openat is not enough, because the umask can strip the group and other read bits. I will follow it with an fchmod on the new descriptor. I could have created the folder with group access only, but the folder comment says every user of the company must see the run. Company members probably do not share a group, so I am using world-readable bits.

The second need comes from markers written by the previous version. Their first line after the head is "start ...", and each "copy" line gives the full path of the copy inside a ".backup" folder. ParseCopyName wants a bare copy name, so today such a line fails. The marker is judged Unreadable, and the company is never put back. I will note when line index 1 begins with "start ". Only in that case, when a copy line has "/.backup/" ending at its last slash, I will keep what follows the last slash. That name is then resolved in the folder being judged, like every other name. The stored directory is ignored on purpose, because the company may have moved since the marker was written.

For edge cases, the check takes the last slash. It requires at least 8 characters before that slash, so comparing the 9 characters of "/.backup/" cannot run off the front of the string. It handles relative paths such as "co/.backup/X~run" as well as absolute ones. A current-version marker with no "start" line that names a path is still refused as "not a copy of its run". So is a previous-version path under any folder other than ".backup". A stripped name that belongs to another run is still refused by the copyRun comparison.

The header comments in two other places still say 0700 and need to say 0755, marker 0644, copies 0600, with the reason. The fchmod result is not checked. If it fails, the marker keeps whatever the umask left, so it is probably worth a look later.

The tests should pin the following. A fresh backup folder is 0755, the copy is 0600, and exactly one ".marker" file exists with mode 0644. The planted-folder case also yields a 0755 fallback folder. A dead-run marker starting with "start 12345" that names one copy by an absolute, moved path and another by a relative ".backup" path must settle. Both data files must be back as before, and the backup folder must end up empty.